When a second copy of the app starts while one is already running, it must leave the data folder untouched. Today it does not: with its store not keeping changes, it still creates company file folders, writes document bodies, copies imported files and writes the sample drawing. That leaves stray files behind and can overwrite what the first copy saved. Every write into the data folder should be skipped in that state, and the tests should be able to check this.

The instance test already takes a listing of everything under DB::appFolder() before the second copy runs and compares it with a listing taken afterwards. The function that builds that listing sits in this test file's anonymous namespace. It walks the folder, hidden entries included, and records each path with its size and modification time, sorted. Other places still write while the store is read-only. DB::fileURL makes the company folder, DB::importFile copies the outside file even though the record naming it is never kept, writeURL saves document bodies, and the sample maker writes the plan PDF. I will guard each of these on DB::writing() or writable_ rather than only hiding the symptom in the test. The sample maker then skips the drawing, and the sheet names a missing file, which the app already has to handle. I will also switch its write to QSaveFile so a partial file never lands.

Other tests will want the same check that the data folder stayed untouched, for example one for document bodies or imports. So the listing function moves into AppFixture next to isolate and settle, and this test calls AppFixture::snapshot. The QDirIterator include moves with it. The check must keep hidden files and subfolders, and compare modification times as well as sizes, so that a body rewritten with the same length still shows up as a change.